Opening a picture currently decodes the chosen file on the UI thread, so a large photo freezes the window while it loads. The decode should move to a worker. The tools stay held and the indicator keeps spinning until it finishes. Overlapping loads must still be refused. The full-size render tests should keep opening pictures through the panel and still see a loaded, correctly oriented image once that has finished.

In these full-size render tests, the fixture's setup and the phone-portrait test open a picture by scripting the open panel with `presenters.scriptOpenPanel` and then calling `carrier->loadImage()`. They assert `isloadimage()` right after. That only works while the carrier decodes synchronously. Once the decode runs on a worker, `loadImage()` returns before the image exists, and these assertions would race it. The carrier gains `isDecoding()`, and the finish is picked up by a poll driven by the shared clock. So a test has to install a clock, keep advancing it, and wait for the decode to end.

I'd rather put that in one fixture helper, `openThroughPanel(path)`, than repeat a wait loop in each test. It swaps in a `ManualClock`, scripts the panel, calls `loadImage()`, and polls `isDecoding()` with short sleeps, advancing the clock each time. It gives up after 60000 ms of elapsed time. Then it resets the shared clock and asserts the decode has ended. The setup and the portrait test call it and keep their existing assertions. Those include the EXIF orientation 6 case, which should still yield a 192×320 original size and an upright current image. That pins down that decoding on the worker preserves orientation handling. While I'm in this file I'll also wrap the overlong `TextArtColor::rgb` line; that is formatting only.